The rate limiter only covers submissions, and its memory handling does not hold up. Past a size threshold, every new submission scans the whole client table under one lock, and it only drops clients whose buckets have fully refilled, so a steady stream of new addresses still grows the table. The page and the scores API have no limit at all, though each new chip query costs a database query and a cache entry. IPv6 clients are counted one address at a time, though one client usually holds a whole /64. Memory should stay bounded with cheap admissions, and reads should have their own limit.

Right now `RateLimiter` keeps one `unordered_map` from client address to `Bucket`, behind one mutex. Once it holds `kPruneThreshold` entries, each `admit` calls `forgetFullBuckets`, which walks the entire map with `erase_if` and removes only buckets that would have refilled by now. If the clients are all recent, nothing is removed. The map keeps growing, and every call from then on does a full scan while holding the only lock. So the threshold bounds nothing. It only decides when admissions become expensive.

I want a fixed cap and constant work per call. Each client table becomes a small LRU: a `std::list` ordered least recently seen first, plus an index from key to list iterator. I split it into 16 shards, each with its own mutex, so threads hitting different clients rarely contend. `maxClients` (default 65536) is divided across the shards, with at least one entry per shard. When a new key arrives, I look at the oldest entry. I drop it if the shard is at capacity or if its bucket has refilled, since a refilled bucket behaves exactly like a client never seen. I repeat this at most twice, so no call scans. A returning client is spliced to the back. To test "refilled" I reuse `takeToken` on a copy of the oldest bucket: if its tokens plus the one it would take reach `burst`, it counts as full. That keeps one definition of refill. I considered keeping the periodic sweep and only raising the threshold, but that keeps both the unbounded growth and the long scans under the lock.

Reads need their own bucket, separate from submissions, so browsing never uses up submission tokens. So `takeToken` takes `perMinute` and `burst` directly rather than a `RateLimit`. There are two `Table`s, `writes_` and `reads_`, and `admit` and a new `admitRead` both call a shared `take`. `RateLimit` gains `readsPerMinute` and `readBurst`. I keep the existing rule that `perMinute` of 0 turns everything off, so `take` returns early if either the overall rate or the table's own rate is not positive. Any other caller of `takeToken`, probably the existing tests, needs updating to the new signature.

Keying goes through `clientKey`. Anything without a colon, or that `inet_pton` rejects as IPv6, passes through unchanged. That covers IPv4 and odd strings. For IPv6 I zero the low 8 bytes, format the result again, and append "/64". A v4-mapped IPv6 address would collapse to the shared key "::/64". The head admission appears to strip the "::ffff:" prefix before the address reaches the limiter, but I still need to confirm that every path that fills `clientAddress` does this.

In the handler, submissions keep using `admit`, and the 429 body and `Retry-After` header move into a shared helper so the read refusal can reuse them. For GET and HEAD, `/healthz` is answered first and stays unlimited. The page and scores then go through `admitRead` before doing any work. I also add a `size()` that locks each shard in turn and counts entries in both tables, so tests can observe the cap.

Tests should check several things. `clientKey` leaves IPv4 and non-addresses unchanged, and two IPv6 addresses in one /64 share a key. With a small `maxClients`, `size()` never exceeds the cap, whatever number of distinct clients arrives. A client whose bucket has refilled is forgotten and then gets a full burst. Draining the read bucket does not affect submissions, and the reverse. A `perMinute` of 0 disables both kinds of limit.